Two gaps in the processor lifecycle tests. First, the plug-in's single program has an empty name. Hosts and the SDK validator refuse a program without a name, so the program needs a real name, and the identity test has to expect it. Second, the hundred construct/destroy cycle test only ends with SUCCEED(). It catches leaks and use-after-free under AddressSanitizer and nothing else. I want it to also catch an instance whose loader or worker threads are still running after the instance is destroyed. Such threads pile up in a host that opens and closes the plug-in repeatedly.

Today HostFacingIdentity asserts that getProgramName (0) returns an empty string. That bakes in the behaviour hosts reject. The processor now has to report "Default" for its one program, and the expectation follows. The failure message should say why, so nobody "fixes" the name back to empty later. The processor's getProgramName itself still needs checking and changing alongside this.

The cycle test builds 100 processors. Every tenth one is prepared and has cab1Vol set, and messages are pumped every 25 cycles. Nothing is measured, so a thread outliving its processor goes unnoticed unless ASan happens to see a touched freed object. The file already has a threadsInProcess() helper in an anonymous namespace, and the lifecycle tests use it, for example the test checking that an instance starts two threads. The cheapest real check is to count threads before and after the loop and require the counts to be equal.

The catch is process-wide threads. The first processor probably brings up the framework's timer thread, which lives on after it is gone, so a count taken on a cold process would read one too low. I therefore create and prepare one throwaway instance first, pump messages, sleep 50 ms, and only then record the baseline. After the loop I pump again and sleep 50 ms before the final count, so threads that have been told to stop have time to actually exit. Because the test now calls threadsInProcess(), it has to sit after the anonymous namespace that defines it, so I move it below that block rather than forward-declare the helper.

The test should fix one thing: the thread count after all 100 cycles equals the count before, with a message saying every instance's loader and worker threads have ended. The SUCCEED() goes, since the expectation carries the meaning. The sleeps make this somewhat timing-sensitive. A slow teardown would show up as a failure rather than pass silently, which is the behaviour I want here.